Today a download picks up the bytes already in its file only when the movie's last saved status is "stopped", or when its address was refused. A download that failed, or was cut short when the program ended, starts over and throws away good bytes on disk. What is on disk should decide whether to continue. A complete file should be replaced only by a complete copy.

Right now ContinuesFile returns true when movie.m_nPrevStatus is Cancelled or control.ContinueFile() is set, and Transfer opens the movie's own path to resume on that answer. The saved status is a poor guide. A failure, or a crash of the program, leaves a real part of the movie on disk under some other status, and the file gets emptied. I'd rather the engine look at the file before the transfer: its size, whether a side record of parts exists, and a check that a completed movie counts as complete. It then sets the control's continue flag, or hands over a work file, accordingly.

So ContinuesFile drops the movie parameter and only reads the control. The header comment needs to say that the engine decided this from what is on disk. Transfer writes to control.OutputPath(movie) so that a work file can stand in for a complete file. Every caller of ContinuesFile has to change.

Tests should pin down these cases. A failed partial file with a known size continues. A completed movie's file gets a work file and is not touched. An empty file starts fresh. A refused address still continues.